Batch file tasks have three gaps. The batch run cannot learn ahead of time which output file each input will produce, so it cannot notice inputs that would write to the same place. A decrypted file can end up readable by people who could not read the encrypted one. And a legacy-format batch check reports plain success after proving only that the passphrase fits, without reading the chunks. Batch tasks should say where each file will be written, skipping files that will produce nothing. Decrypted output should be no more open than its input. A legacy check should count as not fully verified, using the same wording as the single-file CLI.

Today FileTask::Encrypt and FileTask::Decrypt each compute their output path inline, just before calling OpenBatchOutput. Encrypt takes OutputPathFor and adds kAgeSuffix when age is set. Decrypt takes OutputPathFor and strips the age suffix for age input. Nothing outside the task can ask for that path before the work starts. The BatchTask interface is gaining an OutputOf hook, and I'll override it here so the batch side can find out in advance where each file goes. It will probably use that to find clashing outputs or to keep outputs out of the input set, but how it uses the answer is a question for the caller.

To keep one source of truth, I'm moving the decrypt path logic into a private DecryptedPath(file, age). Decrypt itself will call it, and OutputOf will call it too. Encrypt will use *OutputOf(file), which is always engaged for the Encrypt kind, so the two can never drift apart. Check writes nothing, so OutputOf returns nullopt for it.

Decrypt is the hard case. The output name depends on the format, and a file that will be skipped should not claim a path. OutputOf opens the input with OpenRunInput, peeks kFormatPeekBytes, and if LooksLikeAge matches it returns the suffix-stripped path. For an age file I can't tell cheaply whether the identities fit, so I assume it writes. For a legacy file I run LegacyCipher against the settings. If that yields a FileReport, meaning the passphrase's check block rejects it or the file is otherwise refused, the answer is nullopt. An unreadable file also gives nullopt. The price is a second open and a second check-block test per legacy file. That probably includes a key derivation, which is worth watching on large batches. I accept it because a guessed path would report false clashes.

In Decrypt, after the output is created, I limit its mode to the input's st_mode plus S_IRUSR and S_IWUSR. The result is never more readable than the ciphertext was, and the owner can still read and write the file. This depends on the output file offering a way to narrow its mode (LimitModeTo). I need to confirm that it only removes permission bits and never adds them beyond what the output would otherwise get.

OpenBatchOutput now takes the BatchFile as its first argument, and both call sites pass it. The new fileenc/checkblock.h include is for PassphraseFitsNote. Check's legacy branch will return BatchOutcome::Unverified with that note instead of Done. Only the passphrase was tested, not the chunks, and unlike the age branch it never proves that every chunk authenticates. The CLI's CheckLegacy uses the same note, so batch and single-file wording match.

Tests should pin down several things. For Encrypt, OutputOf should give the plain path when age is off and the path with kAgeSuffix when it is on. For Decrypt, it should give the suffix-stripped path for an age file, the plain path for a legacy file whose passphrase fits, nullopt for a wrong passphrase, and nullopt for an unreadable file. Check should always give nullopt. Decrypting an input with restrictive permissions should yield an output with no group or other bits beyond the input's. A legacy batch check should come back Unverified with the shared note text.